The protocols list window shows its grid columns in whatever order the underlying dataset returns them, not in the list's intended order. The last column does not fill the remaining width once the saved grid layout is applied. The grid should present the protocol list's columns in their defined order and look tidy.

Today TfmProtocols feeds m_protocols->List() straight into a generic fb::DataSetModel, and showCurrent only hides every field not named in TProtocols::Columns(). The visible columns therefore keep the dataset's field order, which is probably not the order Columns() defines. The generic model gives no hook for protocol-specific presentation. So I want the window to hold a dedicated TProtocolsModel built on the same list. That means a forward declaration in place of the fb namespace one, a changed m_model type and the include in the source. It still needs a check that the new model's rowCount and index behave as the old one did, since selection restoring relies on them.

For ordering I use the header view rather than reordering the data. I walk Columns(), look up each name with fieldIndex and skip it when the index is negative. When the section's visual index differs from the position, I move it. I do this after ApplyGridRepository so a stored layout cannot undo the order. Stretching the last section applies only when the repository is loaded. A test should check the visual order matches Columns() and that missing fields cause no crash.